The whole-game driver picks its best row by repeating the row-to-score mapping itself and calling per-category scoring methods on the game table. Those scoring rules should have one home that both the game and this driver use, so the two cannot drift apart.

In wholeGame, for each empty cell in player one's column, the loop works out a score with an if/else chain. Rows up to 6 go to table->scoreUpper(r). Rows 7 to 11 go to the matching methods. Row 12 gives 50 for five of a kind and 0 otherwise. Anything else falls through to scoreChance. That chain duplicates the rule table, and the game table is dropping those member scoring methods in favour of free functions over Dice in the rules module. The module now has scoreRow(dice, row), so I include game/ScoringRules.h and call game::scoreRow(table->dice(), r). Keeping a local chain over the free functions would only move the duplication.

One behavioural detail needs checking. The old else branch treated any row above 12 as chance, while scoreRow returns 0 outside 1..13. The loop covers rows 1..13, so that should not matter, but I still need to confirm the loop bounds. A test should show that the row chosen for a fixed set of dice is the same as before, including the 50 for five of a kind in row 12.